Every caller of the line reader treats a path of "-" as standard input, and its "not a regular file" error always offers "-" as the other choice. Some inputs should only ever be named files. For those callers, "-" should be an ordinary path, and the error should not mention standard input.

Right now emu_reader_open maps any path equal to "-" to STDIN_FILENO, with no condition. Otherwise it calls emu_input_open and always passes the hint "not a regular file (a file or - for standard input)". So a caller that can't sensibly read from standard input still gets that behaviour, and its error messages point users at an option that shouldn't exist for it. I'll add a standard_input parameter that defaults to true in the header. Existing callers keep their current behaviour, and only the callers that need it have to opt out. When standard_input is false, "-" goes through emu_input_open like any other name, and I pass nullptr for the hint.

I still need to check that emu_input_open handles a null hint, probably by falling back to a plain reason. The header comment needs updating to say that "-" is honoured only when standard_input allows it. Tests should cover three things. First, "-" with the default still reads stdin. Second, "-" with standard_input false tries to open a file called "-". Third, when standard_input is false, the reason in *error for a directory says nothing about standard input.